The validation code for the tolerance spec, and one of the tolerance tests, break a bracing rule. Some `if` and `for` statements have a single-statement body that spans several lines, and those bodies have no braces. A reader can easily misjudge where such a body ends, and a later edit can slip a line outside the condition without anyone noticing. I want every control statement whose body runs past one line to be braced, without any change in behaviour. The validation messages, the order of the checks, and the test's assertions should all stay exactly as they are.

In `check_tolerance` and `spec_error`, a series of guard clauses each return `error(field, message)` as soon as a check fails. Most of them fit on one line, or end with a short `return e;` on the next line. Several do not: the messages are built by concatenating strings around `number_text(...)` and wrap over two to four lines, and those bodies have no braces. This happens for the tolerance-not-smaller-than-value check, the B-not-larger-than-D check, both offset "conductors touch" checks, the reference-impedance check and the return-loss-target check. The only thing that marks where those bodies end is the indentation of the continuation lines.

The rule I'm applying is to brace any body that spans more than one line, and only those. I could brace every `if` in the file, but that would expand the one-liners such as the `samples == 0` check and the `tol < 0.0` check. It would also touch the `check_tolerance` calls whose `return e;` sits on the following line, and the `isfinite(c)` and `c < 0.0` offset checks whose returns likewise wrap onto a second line. That adds a lot of noise and goes past the rule. It's probably a judgment call for those two-line cases, and the criterion I'm using is whether the returned expression itself wraps. I'm also not restructuring the checks into a table or helper, because the current early-return sequence reads clearly and fixes the reporting order. That order decides which error a user sees first.

Nothing about evaluation changes. Every condition, comparison (`>=`, `<=`, `<`), message string and return value stays byte-for-byte the same. For example, the offset check still compares `line.inner_in / 2.0 + c >= line.outer_in / 2.0`, and the tolerance-aware version still uses `(D + tol)/2 + C` against `(B - tol)/2`. The same rule applies in the tests. In `BudgetEdgesMeetTheTarget`, the `for` loop over `edges` has an `EXPECT_NEAR` body that wraps over several lines, so it gets braces too. The loop that follows it is already braced. Other files may contain the same pattern and probably deserve a pass, ideally enforced by the formatter or linter configuration so the rule doesn't drift.

No new test is needed because behaviour is unchanged. The existing spec-validation tests should still pass as they are, covering each failing field, the message text and the first-failure ordering, and so should the budget-edge test. If any test compared messages loosely, this is still a safe refactor. Building with warnings enabled would not catch every misplaced brace that changed scope.